The automatic-mode batch test runs on a member file written inline in the test, not on the example that the handover documentation gives users. The documented example files can therefore break or drift, and nothing notices. The test should run that documented example the way a user would. Starting from it must raise no message at all. The main window must then show member S-1's dimensions exactly as handed over, in mm (500, 250, 16, 10). After that, "Dalej" should still run the batch into the results file and the summary.

Today the test `DalejRunsTheBatchIntoTheResultsFileAndTheSummary` calls `run_mode(2)` to put the program in automatic mode. It then writes `Kastrel.MS2` from a local `member()` helper, which glues together a name, a section line, a fixed "Hala" block, a count and the load sets, with CRLF line ends. That builds a plausible file, but it is a second copy of the format. It does not check the example in the docs, which is what a user actually copies and runs. If that example goes stale, or disagrees with the reader, the suite stays green.

I will drop the helper and read both example files, `Kastrel.MS0` and `Kastrel.MS2`, from the source tree under `SOURCE_ROOT`. I will write them into the test folder unchanged. The MS0 file probably carries the mode setting that `run_mode(2)` used to supply, so I remove that call and let the example configure the run; I still need to confirm this.

I read the files in binary mode so the CRLF line ends reach the program unchanged. Keeping an inline string and copying it by hand into the docs is the option the old code suggests, but that just moves the drift problem around. Reading the real files keeps a single source.

One edge case is a missing or unreadable example file. That gives an empty string, and the session would start with complaints instead of a loaded batch. So right after `uruchomiony`, I assert that `services.messages` is empty and stream the first message's text. The stream is evaluated only when the assertion fails, so `front()` is only reached when there is a message. The file also needs `<fstream>`, `<sstream>` and `<QLineEdit>` for the new reads and checks.

Beyond the existing checks, the test pins three things. The session starts with `services.messages` empty. The four boxes `Text1[0..3]` of `QV1` read exactly "500", "250", "16", "10", meaning S-1 is shown in mm as handed over, with no unit conversion or reformatting. And the GZ43 and results-file part that follows still runs unchanged against the documented data.